The bare-OpenGL baseline in the benchmark blurs with a fixed nine-tap kernel baked into its shader. The Blur patch it is compared against takes a radius as an input, and a radius of 0 should give the picture back unchanged. The baseline should also take the radius at run time, so the comparison measures the same kind of shader work and stays fair.

Today kBlur runs a loop capped at 64 iterations but breaks when i is greater than 8. It samples at offsets from -4 to +4 along `direction` and divides by 9.0. The radius is therefore a compile-time constant. The patch the benchmark measures is probably driven by a radius uniform, since the tests now set inputRadius to 0, so the hand-written baseline does less dynamic work than the real path. I'll add a `radius` float uniform and convert it to an int r in the shader. The loop breaks once i is greater than 2r, each tap is offset by i - r, and the sum is divided by 2r + 1. GLSL 1.20 wants a constant loop bound, so I keep the fixed 64 limit with a data-dependent break rather than looping directly to the uniform. That limits r to 32. A radius of 0 samples only the centre and divides by 1, which is the identity.

In BM_BareOpenGL I set `radius` right after each glUseProgram(blur) for both the horizontal and vertical passes, with a value of 4. That keeps the kernel at the same nine taps and divisor as before, so timings stay comparable and only the uniform-driven loop is new. The benchmark output should still be checked to confirm the blurred image is unchanged at radius 4.